When a number is typed into the totals grid, the document puts off recalculating while the typing goes on. That settle is lost unless a later content change repeats it, so totals and ties can stay stale after the number is entered. It should always happen once typing ends. Separately, cutting or pasting a name should be treated like typing it.

Today `CTotalDoc::AfterContentsChanged` returns early whenever any grid reports `TypingNumber()`, and it records nothing. `SettleHeldTies`, which `CTotalView::AfterDocumentInput` calls after every input, only acts when `heldSlot_` is set, meaning a row whose text was being typed. So a settle skipped during number typing is never made up. If entering the number is an input that changes no contents, the lines stay unsettled. I will keep a document-level flag that is set when the settle is put off. `SettleLines` clears it, so any settle counts. The renamed `SettleOwed` then settles once no grid is typing a number and either the flag is set or the held row's typing has ended. Doing this in the document covers every view, and an input that changed nothing still reaches it. A second view that is still typing a number keeps the settle owed.

Cut and paste in the view replace a field's text but do not note it as typed. A name cut in order to be typed anew is probably read, and its ties made, too early. Calling `NoteTextTyped` after both lets the existing held-ties path wait until that typing ends. The header comments need updating to match. Tests should pin down three things. Entering a typed number with no further change must still settle. Nothing may settle while a number is mid-typing. A cut or a paste followed by typing must hold that row's ties until the typing ends.